Variant file names, the auto-saved file name and the program folder are kept as UTF-8 strings. That does not match how they are really used: as file system paths, often with Cyrillic names such as "Демо" or "Новое расписание". We want these locations held as real file system paths so that names survive unchanged on every platform, including where the native narrow encoding is not UTF-8. The planning-command tests must keep checking the same behaviour in path terms: numbered auto-saves up to the maximum, the last auto-saved file becoming the document's name, and a failed auto-save stopping the run.

Right now the planning tests turn the temporary directory's QString into a UTF-8 std::string with FromQt. They pass that to SetProgramFolder and assign it to w->Document().FileName. They also compare Shared().LastAutoSavedFile and the document's FileName against FromQt(Saved(3)). Once the program folder, FileName and LastAutoSavedFile become std::filesystem::path, that string still converts to a path implicitly. But a path built from a narrow std::string reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so the Cyrillic in a temp path or a variant name would be garbled before it ever reached the file system.

So I want one conversion from QString straight to a path, PathFromQt, used wherever a test builds a location from QTemporaryDir. I don't want to keep FromQt and rely on the implicit conversion. Passing the UTF-8 string through a u8 path wrapper at each call would also work, but it scatters the encoding rule across every test. In the assertions I also compare path to path, not string to string. That way the test checks what the code stores, and does not depend on a round trip through a string.

The same switch has to happen in the other suites that set the program folder or open archives: the frame, vars window, window texts and print table dialog tests. A few spots there move to plain path literals, or use QtFromPath to go the other way. For this file, the tests should still pin down a few things. Auto-saving writes files 1 to 3 but not 4. LastAutoSavedFile and FileName both equal the path of the third save. A FileName under the missing "missing/" folder still fails to save and ends the run with one solution found.